This file is out of step with the project's formatting rules. One include sits out of alphabetical order, and a condition in PortsOfAdapter wraps at a different column than the formatter uses. The file should match the formatter's output so later edits show only real changes and the style check passes.

The include block places "serial/uSerialServerUrl.h" just after "comm/uci_ISerialPortInterface.h" and before "net/uci_SerialServer.h", which breaks the alphabetical order the formatter keeps. It belongs after "serial/uCommunicationUtils.h" and before "support/uErrors.h". In PortsOfAdapter, the else-if that picks out lettered ports is broken at a narrower width than the rest of the file uses. At the project's wider limit the formatter fills the first line up to `name.back() >= 'A' &&` and puts `name.back() <= 'D'` on the continuation line. Other files in the project, such as a test's case table, probably get the same reflow.

This is whitespace and ordering only. The condition keeps the same clauses and the same 'A' to 'D' bounds, so the exact and lettered port matching does not change. Moving the header is safe as long as none of these headers depends on include order, and a build will show whether one does. No new test is needed. The existing FTDI manager tests should still pass, and running the formatter again on the file should change nothing.